The process data module has a header but no implementation, so nothing that depends on it can work. It cannot be built over the application's data modules, it has no way to open a web address on a desktop without a desktop library, it cannot list its stored procedures for the connection code, and it has no shared way to run one procedure with its parameters in a transaction of its own. Rebuilding an invoice's receivables, which calls the totals-grouping procedure, is blocked by this. Every procedure should commit on success and roll back on failure.

Right now the implementation file holds only its own include. The module is constructed from the application's module set, and the routines that keep receivables and payables in step with an invoice already reach back through `aplicacion_` to `DMFactu`, `DMTablas` and the cabecera datasets, and call `Ejecuta(SPTotalesAgrupados, …)`. None of that links until the constructor, the procedure list and the runner exist.

The constructor hands the base `TProcesos` the address of `DMFactu().DataFactu`, probably the invoicing connection, and keeps a reference to the module set. `AbreDireccionWeb` needs a value. With no desktop library linked, I hand the address to `xdg-open` through `QProcess::startDetached`, the way the desktop opens any address. This is fire-and-forget and tells the caller nothing if it fails. `Procedimientos()` returns pointers to every procedure member in one vector, including `SPTotalesAgrupados`, so connection setup can walk them all instead of naming each one. I keep the member spellings exactly as declared, odd casing like `SpActualizaFormasPagoVentas` included.

For `Ejecuta`, I could let every caller open and close the procedure's transaction, but with this many procedures that would be repeated in every routine. I put it in one place instead. If the procedure's `Transaccion()` is already active, I commit it first so `start()` does not fail and earlier work is kept. Then I start, run the optional `Asigna` callback to fill parameters, call `ExecProc()` and commit. Any exception rolls back if the transaction is still active and is rethrown, so callers like the receivables routine still see the database error. An empty `Asigna` is skipped. A rollback that itself throws inside the catch would replace the original error. I accept that here; the receivables code has its own tolerant `TerminaLectura` for reads. The header still needs a look: it must declare `aplicacion_` as a reference, the two methods with these signatures, and `AbreDireccionWeb` as an assignable function, probably on `TProcesos`.

Tests should pin down the following:
- A procedure whose execution throws leaves its transaction inactive and the exception reaches the caller.
- A transaction left active before the call is committed, not lost.
- `Asigna` runs before `ExecProc`, and its parameters are what the procedure receives.
- Passing no `Asigna` still executes the procedure.
- `Procedimientos()` contains `SPTotalesAgrupados`, has no duplicates, and returns one pointer for every procedure member of the class.